When the destination folder is moved or replaced partway through extraction, the error says "Only part of the archive is in it." That points at the old path, which may now be another folder or a link to one. The message should say where the partial output actually ended up.

Right now the moved_away check in place fires when still_names(dest, at.dest) is false. It builds one message that ends with either "Nothing was extracted into it." or "Only part of the archive is in it.", depending on whether placed is empty. The second ending is misleading. Everything we placed went into the folder we hold open through at.dest, and that folder may have been renamed. The path dest may now be someone else's folder, or a link to one. So the message should name the folder where the items are now. I'll ask fsops::path_of(at.dest) for its current path. If it can't give one, for instance because the folder was renamed and then deleted, I'll fall back to "the folder that had that name". The empty-placed case stays as it is and returns early.

For tests, the existing renamed-while-placing-second expectation becomes "Only part of the archive was extracted, into " plus fs::canonical(moved) plus ".". A new test renames and deletes dest on the second place hook. It checks that the fallback wording appears and that only a.zip is left in the temp tree.